Exact seeks in the player are slow on long-GOP files. The decoder has to work from the key frame up to the target, which can be up to ten seconds of video. It runs on slice threads only, so that whole stretch crawls. On a busy machine playback also struggles to keep up.

A second problem: a seek target just before a key frame can land on that key frame instead of the one before it.

Exact seeks and playback should use the machine's cores. Knob-drag steps and probes should still show their first picture quickly.

Today the player session and the decoder each open their codec contexts their own way. The session uses a local OpenDecoder that returns null on any failure. FFDecoder::State::OpenVideoDecoder inlines the same steps and calls Fail on an allocation or parameter error. Both set thread_count to 0 and thread_type to FF_THREAD_SLICE.

Seeking in the session calls av_seek_frame with stream -1 and AVSEEK_FLAG_BACKWARD. The demuxer's own conversion into the stream's time base rounds to the nearest tick, so a target a hair before a key frame can land on that key frame.

I'm putting one helper, OpenStreamDecoder, into this shared detail file. It takes a Slices or Frames choice and reports the libav code through an optional error pointer. Callers keep their own failure policy: the decoder state fails only on ENOMEM, and otherwise records videoProblem.

For Frames, thread_count comes from FrameThreadCount. That is hardware_concurrency clamped to 1 through 4, because more threads only adds frames held back. thread_type is frame plus slice, so a codec without frame threading falls back to slices by itself. If the count is 1, or Slices is asked for, the old setting stays.

I'm not making frame threads the default everywhere. They delay the first picture by one frame per extra thread, which a probe or a key-frame seek pays for nothing. So audio stays on slices, session video goes to Frames, and FFDecoder only switches for long stretches.

SeekKeyFrameBefore rescales the time with AV_ROUND_DOWN into the chosen stream's time base. AV_ROUND_PASS_MINMAX keeps INT64_MIN and INT64_MAX untouched. For a stream index out of range, including -1, it falls back to the old av_seek_frame call on -1. The session still has avformat_seek_file as a second try.

Tests should pin three things. A target one tick before a key frame must land on the previous key frame. An out-of-range index must behave as before. An unknown codec must yield AVERROR_DECODER_NOT_FOUND through the error pointer.